The Schritte (step-by-step search) window does not work well with a screen reader. The result of each step shows up only as label text, so blind users are not told about it. The window also does not behave like the other tool windows. One mnemonic, "Im &Text zeigen", uses T, which is awkward, so its shortcut should move to I. Results should be announced. During auto-play, the steps should not flood the speech queue.

At the moment, zeigeZustand puts the step description into LSchritt with setText, and nothing goes to assistive technology. Other tool forms are getting the same treatment. They include the shared tool-window setup from lessons/Werkzeugfenster.h and call sprichErgebnis from textview/FeldAccessible.h when a result is ready. I'll do the same here: include both headers, call richteWerkzeugfensterEin(*this) at the end of the constructor after baue, verbinde and textGeaendert, and announce the text in `was` once LSchritt has it.

The tricky part is the abspielen_ timer. While it runs, zeigeZustand fires on every step, and one sentence per step would queue up faster than speech can keep up. So I only speak when the timer is not active, which covers manual Weiter and Zurück steps, or when e.finished() says the search has ended. That way the final outcome is still announced during playback. I also change the button caption to "&Im Text zeigen". Its mnemonic was T, and I still need to check that I doesn't clash with another button in this form. Tests should check three things: a manual step announces the label text, a running play suppresses the intermediate announcements but still announces the finished state, and the button's mnemonic is I.